The grid's cell area stops drawing at the last row it knows about, even when the window has empty space below it. A data source that supplies rows on demand, or a program that wants to grow the grid as the user reaches the end, is never asked for more rows during a paint, so the space stays blank. When a paint reaches the end of the rows with room left, the grid should ask the source and the program for more rows. Any rows they add should be drawn in that same paint, and the asking should stop once the area is full or nothing more is added.

Today `CUGGrid::DrawCells` walks rows with `row < gi->m_numberRows` as its loop condition. It jumps past the scrolled-away rows after the locked ones, and when the count runs out it simply breaks. Nothing in that path calls the data source's `OnRowsNeeded` or the control's `OnReachedLastRow`. A source that grows lazily therefore never learns that the visible area wants more, and the area below the last row is left in the background colour.

I want to turn the loop into an open walk. When `row` reaches `m_numberRows` and `y` is still below `height`, the grid asks for one more row. It asks the default data source if there is one and otherwise the built-in memory source, then notifies `ctrl->OnReachedLastRow(before, 1, added)`. If the row count grew, I add the new rows to `m_paintRanges`, update `m_bottomRow`, and step `row` back to `before - 1` so that the walk carries on into the new rows. If nothing was added, it breaks. I could ask for enough rows to fill the remaining space in one call, but row heights are only known row by row, so asking for one row at a time is simpler and stops exactly when the area fills.

The main edge case is a row that adds no height, for example a hidden row or one with a height of zero or less, which the loop skips with `continue`. Without a guard, a source that keeps adding such rows would keep the paint going forever. I record the `y` at which I last asked in `askedAt` and stop if I would ask again at the same `y`. This means a paint asks at most once per height reached. When nobody adds rows, a paint asks once and then ends. The walk also still ends when `y >= height`, so a grid that already fills the area is not asked at all.

For the test grid, I override `OnReachedLastRow` to record each row count it is called with in `reached`. While the count is below a `growTo` limit, it calls `SetRowCount(rowCount + rowsWanted, 0)`. The test fixes two things. First, with `growTo` at zero, every recorded count is 4 and a fresh full paint records exactly one call. Second, with a large limit, the row count after a full paint equals the number of 20-pixel rows that fit in `m_gridHeight`, rounded up. The number of calls is that figure minus 4. Each new row is drawn once in column 2, `m_bottomRow` is the last of those rows, and a pixel just above the bottom edge has that row's colour. Whether `m_bottomRow` ends up at the last index depends on how it is recalculated after my assignment, so I want to check that.

Since the paint loop is changing, I also want a test that pins down how moves repaint. `GotoCell(3, 2)` from (0,0) should redraw only those two cells and draw one focus frame at the new cell. The old cell should lose its current colour along its top edge, and the partly repainted picture should match a full paint. With `m_highlightRowFlag` set, moving to (1,4) should redraw only rows 2 and 4, and each of them once in column 5.